The pool game has no online play. A lobby client exists, but the application does not own one, does not pass it network messages, and cannot start a lobby match or a contest game. A player needs to connect to the lobby server, enter a room match or contest from the lobby screens, and play it. When the connection drops, the opponent leaves or the window closes during a match, the game should recover cleanly and return to the front end.

Right now PoolGameApp derives from AppFramework and ScreenServices only. MsgProc sends every message to the modal page and the screens, and FrameMove returns early whenever play is inactive. Nothing owns a lobby connection, and nothing knows about network messages. The lobby client is written to talk to its host through a services interface, LobbyClientServices. So the natural fit is for the application to implement that interface too, the way it already does for ScreenServices, and not to build a separate adapter object. The interface calls are Lobby(), StartLobbyMatch, StartContestGame, and the message-box, wait and notice hooks. The client itself is a member, built with a reference to the app and the address from ReadLobbyServerAddress. That makes its lifetime match the app's. I plan to put the implementation in a separate PoolGameApp_lobby.cpp so the main file stays readable.

Network messages have to be routed in MsgProc before modal pages see them. The lobby client gets first claim, and then the front end or the game view. WM_CLOSE must forfeit a running lobby match and end the connection, and it then still goes on to the usual close handling. A close notification may still be waiting in the queue when play is inactive. That is why PollLobbyClosed runs at the very top of FrameMove, before the playActive check. The net event type is registered in OneTimeSceneInit. Disconnect and opponent-left both need to return to the front end, whether or not a match is running. Tests should pin down three things: routing returns false for messages that are not network messages, closing the window mid-match counts as a forfeit, and a disconnect from either state lands on the front end.